Pi and two-pi are written out by hand all over the code and tests: 3.14159265f here, 6.2831855f there, local TAU/PI/kTau/kPi constants elsewhere. The copies differ in precision and in name. There should be one shared definition that everything uses, so that an angle in a test means exactly what it means in the code it checks.

In the sprite seam test, a capsule is rotated through a range of angles. Each angle goes from degrees to radians as degrees * 3.14159265f / 180.0f, a literal typed into the test. The fireworks source defines its own TAU and PI, a menu file has its own kPi, a fireworks test has kTau, and other tests repeat 3.14159265f or 6.2831855f inline. Now that the project has one header with kPi, kTwoPi and kPiDouble, this test should use kPi instead of its own literal. That means including the header and changing the conversion.

As a float, the short literal probably rounds to the same value as kPi. Even so, I'll still check that the per-angle coverage expectations hold afterwards. The test asserts every pixel is covered once, and a one-ulp shift in the angle could move a sample on a seam. The test itself should stay unchanged: every angle and length must still cover each pixel exactly once.